The status line and the dashboard prompt always talk about BrevaneLearn, even when the school uses only Canvas or has no site addresses set. They should name the site the school actually uses, or ask for the addresses when it uses neither. Settings should also let the student check that an entered address actually loads before relying on it.

Today the Store header exposes status() and needsLogin(), which are the assessment site's values. The menu-bar line takes those two values, and the dashboard prompt is hard-coded to "BrevaneLearn을 연결해 주세요". So a Canvas-only school sees the wrong site's status and sign-in nag. A school with no addresses sees a sign-in request it cannot act on. The connections also sync regardless of whether the site is in use.

I'd rather not change status() itself, because the dashboard still shows "BrevaneLearn · status" when the assessment site is used. Instead I'll add lineStatus() and lineNeedsLogin() that choose by Sites::current(). They prefer the assessment site, fall back to Canvas, and otherwise return noSitesStatus. lineStatus returns a reference, so the no-sites text needs a static string. I'll also add a checkAddress hook on Store that the connection layer fills in, so settings can ask a site to load an address without knowing the connection objects. The status bar, the dashboard prompt and button, and the sync guards all have to follow.

Tests should pin down the three cases:
- assessment used
- Canvas only, including Canvas's login flag
- neither, giving the fixed text and no login flag